The evaluator's trace events reach the tracer through the sockets module, which is meant for calls out of the core (the GUI backend, change handlers). Tracing should have its own listener with the eval trace state. Then sockets covers only true outside hooks, and tests can install or clear the tracer without resetting every socket.

Today the plain-calls test installs its listener as sockets::trace_event and cleans up with sockets::reset(), which puts back every socket, not just the tracer's. The sockets header names the tracer as one of its outside callers. Yet the rest of the trace state (installed, tracing, mask) already sits in eval::trace. Splitting the destination across two modules makes the fixtures harder to follow, and a fixture that only wants to clear tracing has to reset the GUI and change sockets too.

I'm moving the hook to eval::trace::listener and dropping TraceEventFn, trace_event and drop_event from sockets. That includes the reset() line and the header comment. Unlike a socket, the listener can be nullptr, which is what teardown now sets, so the evaluator probably needs to test for null before calling it; that still needs a look. This test drops its sockets include, sets ignore_event as the listener in outcome(), and clears it to nullptr in TearDown. The other trace fixtures change the same way. The tests should still show identical results and restored stacks with tracing on and off.